The 2D-array writer, the good-source list writers, the parameter-file extractors and the shared "open new file or stop" helper all get logical units from one process-wide unit table. That hidden global state makes these routines hard to test in isolation. It also makes them hard to run side by side. Callers should own the unit table and pass it in explicitly, and file handling should otherwise behave exactly as before.

Right now wr2darr opens its output in one of two ways. When creating, it calls tomography::open_new_or_stop. When appending, it calls util::iopenfile with opn::kAppend and reports "NoAppend" if the unit comes back 0. It then writes through util::lun_stream(iu) and finishes with util::ifreelun(iu). All of these reach the same global unit registry. Because the registry is global, every caller shares one hidden set of units, and a test cannot give a routine its own fresh table. I want a util::Units reference passed as a leading parameter, and the same iopenfile, lun_stream and ifreelun calls made on that object. The alternative is to keep the free functions and let them fall back to a default instance. That would leave the global in place and make the dependency half-explicit, so I'm threading the reference through instead.

Since wr2darr depends on open_new_or_stop, that helper has to take the Units reference as well, and its header needs the units include. The other users of the helper change with it: write_list and the writegoodsource* functions, plus open_parameter_file, extractdn and extractd3d. Every caller of wr2darr also needs updating, which still needs a look across the project. The behaviour must not change: create versus append, the quiet-mode reporting and the NoAppend error all stay as they are. A test should build a local Units object and write a new file. It should then append to that file and check the unit is freed afterwards. It should also confirm that creating over an existing file still stops with exit status 2.